Formatting infinity or NaN through a print mask (for example "###.##" or an exponent field like "##.###^^^^") does not produce a sensible result today. Such values should be shown as overflowing their field with a leading percent sign — "%INF", "%-INF" or "%NAN" — the same way other values that do not fit are marked.

The mask formatter already marks values that do not fit their field with a leading percent sign and still prints the whole number. The existing test shows this: -120 in "   ###.##   " comes out as "   %-120.00   ", with the literal spaces around the field kept. Non-finite floats probably fall through the normal digit-rendering path. That path assumes a finite magnitude, so it is likely to produce garbage or a runaway width. The fix is to check for infinity and NaN before any digit layout and treat them as overflow. The output is then "%" followed by "INF", "-INF" or "NAN", with no padding to the field width.

This check should apply to both plain fixed fields and exponent (^^^^) fields. The tests pin +inf in a fixed field, -inf in an exponent field, and quiet NaN. They also pin that the sign is kept for negative infinity and that NaN has no sign. I also need to check where the overflow marker is emitted, so that non-finite values reuse it instead of duplicating the logic.